Option values such as the scan rules and simulate rules are scattered global variables. That makes it hard to pass them to components or to reset them in tests. The options should be grouped into per-area records, reachable through one program-wide holder. Code that sets them up at start-up has to reset the grouped copies, not the old globals.

InitialiseArrays currently resets gudtScanRules and gudtSimulateRules to a single empty element, alongside gstrGenres and gPlaylistEntries. Those two rule vectors are moving into option records: the scanning-centre group and the coordinator group, reached through Options(). The readers now fill a record they are passed, and FolderScan takes its own ScanningCentreOptions, so the loose globals are going away. This initialiser has to target Options().ScanningCentre.udtScanRules and Options().Coordinator.udtSimulateRules instead. It keeps the same shape, one default element, because readers rebuild to count plus one and callers probably expect that trailing empty slot. gPlaylistEntries stays a global. Its declaration seems to now live in a playlist-entries header, so I include that explicitly rather than rely on OptionRecords.h to pull it in.

A test should check that after InitialiseArrays both rule vectors in the program-wide options hold exactly one default element. It should also check that the playlist entries still hold exactly one element.